Emptying the Trash goes straight to the database behind the session's back. Afterwards the main window reloads the grid and recounts every category, which on a large vault takes about as long as the delete. The session should carry out the emptying while it is busy, and it should tell its subscribers when the rows are gone. The window should then update only what actually changed.

Today DatabaseEmptyRecycleBin in the main window calls the database function on FDBConnection directly. MenuDoEmptyRecycleBin then reloads accounts and counts when Trash or All Items is shown, and otherwise calls UpdateGroupCounts. The session never learns that the work happened, so it is not busy during it and nothing is signalled. I'll give the session an EmptyTrash that deletes inside a busy scope and returns the count. After the scope closes it emits TrashEmptied. The window subscribes to that instead of reloading after the call. Every other view already leaves the Trash out, so the handler only has to set the Trash badge to 0, clear the grid if the Trash is shown, and reselect the first row for Trash or All Items. A full recount is not needed.

In this session test I want to pin down three things. The signal fires exactly once. When it fires, the session is no longer busy and both deleted rows are already gone from the table. EmptyTrash returns 2. Emitting outside the busy scope matters, because a handler that reloads must not run while the session is still busy.